Three places build a RIFF WAVE image of 16-bit PCM by hand, each with its own byte writers: the built-in sound generator, the demo music writer, and the mixer's fallback beep. These copies can drift apart and hide mistakes. We want one shared encoder in the dx sound layer that all three use, with the same output as today.

Today the WaveList source has an empty anonymous namespace, and each caller writes its own little-endian helpers plus the 44-byte header. The header is RIFF, size, WAVE, a 16-byte fmt chunk for PCM, channels, rate, bytes per second, block align and 16 bits, then the data chunk. The built-in generator hardcodes mono at its `kRate` and clamps doubles to int16 while it writes. The demo already has a general `EncodeWav` over int16 samples with rate and channels. The mixer beep inlines everything. I'll take the demo's general shape, int16 samples with rate and channels, and move it into dx, declared in WaveList.h. That way the tool, the game and the platform mixer can all reach it. Callers keep their own sample conversion. The built-in generator keeps its clamp, gain and `lround` step, and the beep fills an int16 vector.

I'll build u32 from two u16 writes and cast negative samples through uint16_t so the bytes stay identical. A test should encode a short mono and a stereo buffer and check the 44-byte header fields, the total size, and the little-endian sample bytes, including a negative value.